Naming values should come from one source: a gallery's snapshot, not a second set of defaults baked into the naming struct and a converter from the old gallery value store. Today the struct's member defaults ("images", "thumbs", "Thumb-" and so on) duplicate the catalogue's defaults and can drift from them. The naming tests must keep passing once those built-in defaults are gone.

Right now NamingValues sets its own member defaults: imageDir "images", thumbsDir "thumbs", thumbPrefix "Thumb-", isThumbPrefix true, galleryPrefix "Gallery", docExtension "html". It also has a static From(GalleryValues) that pulls each field by key name. The real values come from the gallery's snapshot, and the naming header's comment is meant to point at NamingOf in settings/gallery_snapshot.h. So I'm removing the member defaults and the From converter. With the defaults gone, every field starts empty and isThumbPrefix starts false. The naming tests depend on those implicit defaults: the first one sets only baseDir and expects names like "Thumb-my_dog.jpg" and "thumbs/…".

Rather than spell out seven fields in every test, I'll add a small Defaults(baseDir) helper in the test's anonymous namespace. It holds the catalogue's defaults in field order: baseDir, "images", "thumbs", "Thumb-", true, "Gallery", "html". Each test starts from it and then overrides what it needs, for example the suffix-mode test setting "_t" and isThumbPrefix false, or the empty-folder test clearing imageDir and thumbsDir. The order matters because the aggregate is initialised positionally. A swap between imageDir and thumbsDir would still compile but would break the URL expectations, and the tests should catch that. The image-list test and the scanner also need attention now that GalleryValues is no longer used there. The tests should pin down that the explicit defaults reproduce the old outputs exactly.